The benchmark fixture can only build the one full 1,001-row list with CRLF line ends. New unlock benchmarks need lists of other shapes, such as lone-CR line ends or a large unread rest after the rows. They should be able to get such files in the same temporary-directory setup, with the same reproducible bytes in every run.

Today the FullList fixture's constructor fills bytes from a helper in an anonymous namespace. That helper always writes 1,001 rows of three 100-symbol fields joined by "##", ends each row with "\r\n", and seeds mt19937 with 1001 so the bytes match across runs. The constructor then makes a temporary directory, writes RegeditX.dll, and builds the ring. Benchmarks that want lone-CR line ends or extra trailing data cannot reuse any of this. They would have to copy the directory handling.

I am making the generator public as ListBytes(rows, lineEnd), with "\r\n" as the default line end so existing callers stay the same. I am also adding an explicit constructor that takes the content to write. The default constructor delegates to it with ListBytes(1001), so the full list keeps its bytes. The comment on bytes no longer promises they are the same every run, since callers can pass anything. The generator is still deterministic, and its header comment says so. Reserving capacity for rows × (304 + lineEnd length) is a small speedup. Benchmarks should check that the full list still loads its 1,001 rows and that custom content lands in the file unchanged.